The class-name window does nothing at the moment. Clicking a cell in the grid, typing in the edit field and pressing the button all leave everything unchanged. Users need to pick a class, rename it in place, and then apply the names to the class drop-down in the retina view. Applying must not overwrite whatever text that drop-down is currently showing.

Right now `TForm7::StringGrid1SelectCell`, `Edit1Change` and `Button1Click` have empty bodies, so the wiring in the constructor leads nowhere. I'll keep a `CurrentRow` member.

- **Selecting a cell** focuses `Edit1`, remembers the row and loads column 1 of that row into the edit. Row 0 is the header, so selecting it maps to row 1, the first class.
- **Editing** writes `Edit1`'s text straight back into column 1 of `CurrentRow`. If the grid has since shrunk and that row is gone, I'm relying on `SetCell` leaving it alone. That probably holds, but I still need to check it.

For the button, I considered resetting `SmImForm->ComboBox1` to some class index. That would throw away what the user typed there. The combo box is editable, and its completer is being turned off so typed text stays exactly as typed. Instead I save `currentText()`, clear the box, and add column 1 of every row from 1 to `RowCount()-1`. Then I set the index to -1 and restore the saved text with `setEditText`, so the shown text may no longer name any class.

Tests should pin down three things:
- Selecting the header edits row 1.
- Typing renames the cell.
- After applying, the combo box lists the new names in order and still shows the old text, with no item selected.